The benchmark receive helper busy-polls for incoming UDP data, sleeping 20 microseconds between attempts until the timeout. This wastes CPU and can skew the measurements. It should block until a packet is actually queued or the time runs out, and it should still return the packet's payload as before.

Right now the receive loop in the benchmark adapter picks the instance for the requested side and sizes the buffer to 70000. It then keeps calling NVX_UDP_GetData until it succeeds or the deadline passes, sleeping 20 microseconds after each miss. That spin burns a core while the benchmark is meant to be measuring the transport. The library can now report readiness through NVX_UDP_WaitData, so I'll block on that instead of sleeping.

On each pass I compute the milliseconds left until the deadline and add 1. The cast truncates, and the extra millisecond stops a fractional remainder from becoming a zero wait that spins. If WaitData returns nonzero (a timeout, or a wake on stop) I go back around and the loop re-checks the clock, so the deadline still bounds the whole call. After a successful wait, GetData can still come up empty, and the loop simply retries. The payload extraction from the DataPacket header stays the same. The sleep goes away, and <thread> may no longer be needed in this file, which still needs a look.